On the main window, a title deed or stats card disappears as soon as the mouse drifts onto the background or the player panel. Players want to click a card to keep it in view, walk it round the board with the arrow keys, and put it away with Escape.

Right now `Form_MouseMove` hides the deed card when `booPropertyShown_` is set, and it always hides the stats card. `frmPlayerInfo_MouseMove` also hides the deed. Nothing records that a card should stay. I want a small object owned by `FrmMain` that remembers the pinned card, steps it, turns it over and says which kind it keeps. The hover handlers can then ask it before hiding. I could instead add flags to the form, but stepping and turning over would bloat it.

I forward-declare the new class and hold it in a `unique_ptr`. I build it after `screen_`, since it needs the views, the screen and the state. I declare it after `views_` so it is destroyed before the views it shows. An accessor lets tests reach it. Tests should check that a click pins the card and that a background move keeps it but hides the other card. They should also check that Escape unpins and that the arrows step.